The code that loads the blur module, finds frame sequences and reports input errors sits inside the pblur command-line tool. So anything else that wants to apply the blur to frames has to depend on the tool's internals. That shared machinery should move into its own reusable apply layer. pblur's behaviour, messages and exit statuses must stay exactly as they are.

The pblur entry point builds a LoadedModule that calls LoadModule, FindModule and ModuleFolders. It catches ToolError to print "pblur: " plus the message and returns e.status. Any other std::exception maps to kExitInput. All of these currently live in the tool namespace, with headers under tools/. I am moving the module loader, frame patterns, folders, host session, output images and the error type into a separate apply layer under the apply namespace. The error type becomes ApplyError, since "tool" would be the wrong name once non-tool callers use it. I could leave tool-namespace aliases for the old names, but that keeps the coupling and blurs which layer owns what. Qualifying with apply:: at each call site is explicit and cheap.

In this file that means including apply/apply_error.h and qualifying LoadModule, FindModule, ModuleFolders, ApplyError and kExitInput. The catch order matters: ApplyError must still come before std::exception, so its status wins over the fallback. The option parser, the demo and apply commands, their header comments and the tests all need the same renames. Existing tests should still pin down that bad patterns give kExitUsage, that a missing module gives kExitInput, and that the error messages are unchanged.